Big reports hold far too much in memory. Today the report window lays out every page of a report up front and keeps the whole document around. For the reports hub's background runs it also copies the entire query result into the dataset. Large periods can produce very many pages, and both the preview and the PDF export carry all of them at once. I want reports to hold only the row data the layout actually reads. The preview and the PDF should produce pages as they need them. The query should also be closed as soon as its rows are taken, not left open until the preview closes.

Right now prepare() calls layOutReport over a DatasetReportData and stores the result in m_document, with an m_prepared flag. preview(), savePdf() and pageCount() all read that full ReportDocument. run() keeps a scope guard closing the query only after showReportPreview returns, so the query stays open for the whole preview. runWithRows() adopts a whole Dataset::Snapshot into the query, lays everything out and previews. So memory grows with rows times all columns plus every placed element on every page.

I'll replace the stored document with a std::unique_ptr<PagedReport> built from the layout, a shared_ptr to compact ReportRows (only the layout's fieldNames()), and the trimmed title. Pages get laid out on request; the engine gains a PageStart record so layout can resume mid-report. document() stays for tests and small reports: it lays out lazily into a mutable std::optional<ReportDocument> and returns an empty document when nothing is prepared. Any new prepare or runWithRows must reset that cache, or a stale document leaks through. pageCount() returns 0 with no report.

For the background path, I'd rather not hand back a raw Snapshot, which would still hold every column. rowsReader() returns a function taking a QSqlDatabase. It captures the statement, query name, active filter and field names, and builds the ReportRows on the worker's session. The form's job then stores a shared_ptr<const ReportData> instead of a Snapshot. run() narrows the scope guard so the query closes right after prepareFor(). That is fine because PagedReport no longer reads the dataset. savePdf falls back to document() when no report exists. Tests should pin that pages laid out lazily match a full layout, including resuming from mid-stage starts with group sums. They should also pin that document() is refreshed after a new prepare, and that pageCount() is 0 before prepare.